The FileAppend dialog test checks three ways of answering, and one of them, pressing Return and expecting Replace, depends on default-button and focus behaviour rather than on our mapping of answers. Drop that case so the suite pins only the answers the dialog itself defines.

Right now fileAppendAnswers walks a table of actions: clicking CmdAppend should give kAnswerAppend, Escape should give kAnswerCancel, and a Return key click on the dialog should give kAnswerReplace. The Return case really tests which button Qt treats as the default and where focus sits when the dialog opens. That is toolkit and style behaviour, so it is probably fragile. It also does not check the mapping from buttons to answer codes, which the click case covers only for CmdAppend. I would rather remove this case than force a default button just to make a key press assert something.

The loop over cases, WhenUp<FileAppend> and the QtAppendQuestion check stay as they are. Only the table gets shorter. The Append click and the Escape-to-Cancel cases are the ones worth keeping. Escape mapping to Cancel is a contract of the dialog, not an accident of focus. Other test files are being trimmed of overlapping cases at the same time, so this fits that cleanup.